Some meander rooms are left with floor uncovered near narrow tips. When a room narrows to a tip beyond its last run, cutting the pocket at the last leg removes the walk into the tip along with the leg. The tip then ends up 2 s or more from the pipe. The rooms that show this include seed 4 two-slanted 71 and seed 5 trapezoid 9. The finishing step needs a way to cut each pocket by the connector that leaves out the least pipe, even at a junction with a leg, so the walk reaches the tip's mouth. The present square-cut behaviour should stay the default.

Right now `StretchCutter::choose` tries the square cut first. If the near pair reaches into the leg after the stretch (`near.t2` past that leg's start), or into the leg before it (`near.t1` inside the first piece), it tries `squareCut` at that junction and takes the result if `sound` accepts it. `leastCut` is only the fallback. For a tip beyond the last run, the square cut at the last leg removes the run's leg together with the walk into the tip. That is how the tip ends up bare.

I don't want to drop square cuts altogether. They are probably what gives most rooms a clean junction, and `cutMeanderFolds` relies on them. So I'll keep both behaviours and make the choice a constructor argument, `squareCuts`, stored in `square_`. When it is false, `choose` returns `leastCut` right away. `cutMeanderPockets` takes the flag with a default of true, so existing callers behave as before. `cutMeanderFolds` always passes true. `keepMeanderSpacing` passes the flag to both of its pocket passes, the first one and the later pass over the pairs left near. The caller decides when to try a finish with least cuts and compares it against the first finish. That happens through a new finish kind, so the square-cut finish stays the one every room gets first.

On edge cases: with least cuts, a pocket with no leg junction behaves exactly as before. Only junction pockets change. If `leastCut` finds nothing, `choose` returns an empty optional, and the stretch presumably keeps that pocket, just as when both square cuts fail today. For tests, the mended-rooms list should include seed 4 two-slanted 71 and seed 5 trapezoid 9 and require them to pass the spacing judge. The rooms already listed there must still pass, which shows that the default path is unchanged.